When a fader is moved up and quickly back, the values on the way back can equal what a thru line has just sent on, and they arrive within a millisecond or so. The program's loop pacing must not take such a move for its own output coming back. No test runs this through the real OSC receiver, the loopback MIDI system and the real tick thread at realistic spacings. A destination must receive every value in the order it was played and finish on the last one. A true loop return may be paced, but what follows it must still act, in order.

The engine already paces a loop. A message equal to what the program sent a moment ago, for a message that was itself its own output coming back, is held back. The unit test beside the receiver checks this on a manual clock: later messages to that address wait behind the held one and act in order. The randomized harness now allows no difference in the output stream at all, where it once allowed an in-between value to be dropped. What nothing checks yet is the whole path with real timing: the receiver thread taking one datagram at a time, the loopback MIDI system delivering packet lists, and the tick thread running on its own. A fader sweeping back over its own thru output is the everyday case that could look like a loop. I want it pinned end to end.

I'll build a fixture on `FirstMappingTest` that turns `RunningTick` on. Before startup it sets the preferences so that OSC client 1 points at a loopback UDP socket the test binds on an ephemeral port, with one OSC message. Over OSC, one line forwards "/zMcontrol/1" as OSC control 1 to client 1. The test reads each datagram, finds the ",f" tag, and decodes the big-endian float with `std::bit_cast`. It compares values as hundredths, rounded. A datagram it cannot parse counts as -2, so it lands in the stream as a wrong value and is not ignored. Over MIDI, a thru line takes controller 7 of channel 1 from Keys and sends it out as controller 7 of channel 1. The test reads what the loopback recorded as sent. A running index carries over between trials, so each message is counted once.

The input is 60 up to 70, then 69 down to 66, then a jump to 20. A second shape adds two "69, 70" wiggles at the top. There 70 is heard a third time within milliseconds, which is what a real loop return looks like, so pacing is expected. The point of that row is that whatever follows the held-back value still arrives, in order, and the stream still ends on 20. I play the values together or 100, 300, 700 and 1500 µs apart, 20 trials each. The spacing is a busy-wait, because a sleep would round it up and make the short spacings meaningless.

Collection is the delicate part. I wait up to 10 s for the jump's value to arrive. After that I keep collecting until 40 ms pass with nothing new, because a held-back value should come out within about a millisecond of its turn. The quiet period also drains one trial before the next starts, so a late value cannot leak into the next trial. If a jump never comes, the table stops at that point and reports what did arrive, so a hang costs one timeout and not one per trial.

Each row asserts two things: no trial ended on anything but the jump, and the whole stream equalled the played values. The first wrong stream is kept for the failure message. The table is also printed as text, so a run shows how often each spacing misbehaves and not just pass or fail.

The test needs `<bit>`, `<cstdio>` and `<poll.h>`. Elsewhere, the counting observer's `Clear` should probably also reset the newest values. Otherwise a wait for a value can see one from before the clear.